The switch in the JSON string escaping routine packs each case, its append and its break onto a single line. This doesn't match the formatting style used elsewhere and makes the escape table harder to scan and review. Reformat these cases to the usual layout without changing what gets emitted.

For characters below 0x80, the escaping loop switches on the code unit. It emits two-character escapes for the quote, backslash, backspace, form feed, newline, carriage return and tab. Any other control character below 0x20 falls to the default branch and is hex-escaped. Each named case currently sits on one line with its append and break. That is probably the kind of layout a formatter rewrites or flags. I'll put each label on its own line, with the append call and the break indented under it.

This is purely a layout change. The escape strings, the order of cases and the default branch must stay exactly as they are, and nothing may fall through. I'm not collapsing the cases into a lookup table, even though the repetition suggests one, because that would change structure in what should be a formatting-only edit. Existing escaping tests should still pass unchanged. If a test is added, it should cover each of the seven escapes and a hex-escaped control character.